If the disc is ejected or swapped while a scan is running, the catalogue can still record it as a complete disc. The row is written from whatever the walk managed to read, and the missing files look like folders that could not be read. A scan should only record a disc if the same medium stayed in the drive from start to finish. Otherwise the user should be told that the disc went away, and nothing should be left in the catalogue. A scan started with no disc in the drive should say so.

Right now ScanCommand::run opens its transaction, checks the name, and adds the rsDisks_ row (name, serial, used size) before the walk starts. It runs DiskScanner over the drive root and then fills in the recorded count and commits. Nothing checks that the drive still holds the disc it began with. A walk that loses the medium partway through just counts unreadable folders as skipped and carries on, so the catalogue ends up with a partial disc that looks whole.

Before the transaction starts, I take the drive table's medium identity for request.driveRoot. If it comes back empty, there is no disc, and I return NoDisc. The walk goes inside a try block. The scanner now throws MediumGoneError when a listing reports that the medium is gone. I catch it and return DiscGone with its detail. Returning without committing drops the bank rows already appended along with the transaction. The medium can also be swapped in a way the walk never notices. So after the walk I read the identity again, and if it differs I return DiscGone with zero counts and a message saying the drive no longer holds the disc the scan began with. I only create the rsDisks_ row after both checks pass, so no partial disc row can appear.

Tests should check that a scan with an empty identity returns NoDisc. They should check that a folder marked as medium-gone in the fake file system returns DiscGone and leaves neither a disc row nor any bank rows. They should also check that an identity which changes during the walk returns DiscGone. A normal scan should still commit with its counts.